Typing one or two letters into the tree filter on a large IED makes the view freeze. The text matches nearly everything, and the view then expands every ancestor of every match. It also lays out and probes a huge number of rows. When a filter would open far too much, the tree should open only down to the device, logical devices and logical nodes, so every shown node can still be reached by hand. The view should also stop asking the model about rows it does not need. Typing must stay responsive on big files.

Today Expand_List walks the filtered tree. For every node that matches while its parent does not, it appends an index for each ancestor on the stack that is not yet marked Added. There is no bound. A common letter in a big IED can produce tens of thousands of indexes, and the view expands all of them. Separately, hasChildren answers from Child_Count only when the model is unfiltered. Under a filter it falls back to rowCount(parent) > 0, which probably counts shown children and so costs work for every row the view lays out.

For hasChildren I want an answer that costs nothing. The TWalk already knows, for each node, whether any child is shown: that is its `any`. I'll store it as a new Shown_Child bit beside Shown and Text_Match. hasChildren then returns that bit when filtered and Child_Count otherwise. It keeps returning false for a non-zero column or a negative id, and for the invalid root it still uses rowCount.

For Expand_List I'll collect node ids first instead of building indexes as I go. Then I compare the count with a max_nodes parameter that defaults to a limit in the header. If the limit is exceeded, I keep only the Device, LDevice and LN ids. I prefer this to stopping the walk at the limit, because a cut-off list would open an arbitrary prefix of the tree. Filtering by kind keeps every shown node reachable below an open logical node. The ids already come parents first, so order is kept. A negative max_nodes is clamped to 0 by std::max. The limit must be strictly exceeded, so a count equal to it still expands everything. Building indexes only after the decision also saves some work.

A test should use a text like STVAL. At a limit equal to the full count, the whole list comes back: P1, LD0, LLN0, Mod, Q0XCBR1, Pos. At one less, only P1, LD0, LLN0 and Q0XCBR1 remain. The existing cases without a limit must be unchanged. Callers that pass no argument keep the default, and the header comment needs updating.